When the user closes the serial port, or the device disappears, in the middle of a run of parameter writes, every row after the close is reported as a drive refusal. These rows were never sent. The run should stop at the close, and the user should see one line naming the closed port, how many rows were written and not written, and the first row that was not written.

JobDroppedText currently handles two causes, kErrEmergencyStop and kErrPageLeft. Any other cause falls through to the generic JobEndText. Runs decide whether to keep going only by checking for a dropped press. A port closure reaches each caller as CSysParam::LastLinkError() = kErrPortClosed, and the loops treat it as a per-row failure, so they go on trying the remaining rows. I'm adding a port-closed wording to JobDroppedText. I'm also adding RunEndCause, which maps the three run-ending errors to themselves and everything else to 0. That way a refusal or a timeout still lets the run continue, while a stop, a page leave or a closed port ends it. FailedWriteEndsRun puts PressDropped() first and then checks the link's error, so writer threads have one check to call.

Callers must change as well. CDlgAidInertia::RunRows should stop trying rows once the run has ended and should mark the untried rows with that cause. The read and write result boxes should merge those rows into a single message. Tests should check that no write goes out after the close. They should also check that the row whose reply the close cut off is still listed on its own as unconfirmed, followed by one JobDroppedText line.